Several controls (title bar, flag item, combo button, label) each carry their own copy of the code that duplicates and frees owned caption text. The copies have drifted apart, for example in how allocation failure is treated. I want one shared behaviour so that owned text is handled the same way everywhere and any fix is made in one place.

Right now TITLE_BAR's constructor checks TB_OWN_TEXT, does its own strlen, a nothrow new and a memcpy, and keeps the caller's pointer otherwise. The destructor deletes the text whenever the flag is set. FLAG_ITEM has the same block under OF_OWN_TEXT. COMBO_BUTTON has a local CopyText helper. LABEL::StoreText uses a throwing new and copies the new text before freeing the old one, so it is safe when given its own text. These small differences are why I want a shared header with a keep, a replace and a release routine. The replace routine has to keep LABEL's copy-before-free order. The COMBO_BUTTON SetText order already matches that.

For the title bar I call the keep routine with the TB_OWN_TEXT bit and the release routine in the destructor. Then cstring is no longer needed. The tests should pin down that an owned copy is independent of the caller's buffer, that a null owned text stays null, that unowned text keeps the same pointer, and that replacing a text with itself still works.